When a backup that nobody asked for fails, for example the timed daily run or the catch-up after a wake or a disk arriving, the failure opens a modal message box. Examples are a file sitting where today's folder should be created, or a listed folder that has been moved or deleted. On an unattended machine that box waits for a click nobody gives. Such runs should report their failure in the error window and move on. Only the run started with "Sauvegarder Maintenant" should show the failure as a box, since the person is there to read it.

Today the scheduler treats every run's failure the same way. When the day folder cannot be created, or a folder on the station's backup list no longer exists, the failure goes to a modal dialog whether the run came from a tick, from the due-check after a wake, or from the button. The main-window wiring test states this outright. It expects one Error dialog and a hidden error window after a scheduled tick hits a file in the day folder's place. The scheduler already knows who started each run, because `RunEnded` receives `askedByUser`. Knowing who asked is what lets me send the failure to the right place.

Hiding every box would be wrong. The button's run belongs to the person, who expects an answer in front of them. So I route the failure by who asked. An unasked run writes the message to the host's error window, which does not block. An asked run keeps the dialog. An unasked failure may go unseen, so the main window should also log it with a "La sauvegarde programmée a échoué" prefix and carry it in the run report's error text.

The scheduler test has to pin down several things. A `Tick` with the day folder blocked ends `kFailed`, opens no dialogs, and leaves exactly one error-window line that starts with the "Impossible de créer le répertoire de sauvegarde du jour (" reason and the root. The host still sees stop, update, start. Next, `RunIfDue` with a vanished listed folder adds a second error-window line containing "à été déplacé ou supprimé", again with no dialogs. Last, `BackUpNow` with the same failure raises two Warning boxes: the earlier question, then the failure text. The ended list should record false, false, true for who asked.